When the standard vocabulary file contains defective lines, each one is reported. Beyond a certain amount of defects (more than 400 characters' worth), the whole vocabulary should be refused and the program should end with the message "Troppi record difettosi nel file vocabula.txt". We want a test that pins this limit on both sides of the boundary.

The odd-input tests already build boards from synthetic vocabularies through BoardFixture and makeVocabulary. They then inspect fx.platform for end calls and messages. I want a data-driven case that sits exactly on the limit. Each defective line "xy\r\n" is four characters, so 100 lines is exactly 400 characters and must still load, with endCount 0. 101 lines is 404 characters, just over the limit, and must end once with the refusal title. The data rows are declared through the shared row helper, so the file has to include support/datarow.h.

The limit is stated in characters, not lines, so I need to check that the loader counts the CR and LF as well. If it doesn't, four-character lines won't land on 400. I compare messages.value(0).title against the expected title and assert equality to the refused flag. With no messages, value(0) gives a default entry, so the comparison is false in the accepted case. That only works if the refusal is the first message shown. If individual defects are also routed through platform messages, index 0 would be wrong, and I still need to look at that. I should also confirm that defects appended after makeVocabulary(150) don't alter the valid part.